The commission and verify commands each keep their own copy of the rule that a read community must be exactly six printable ASCII characters. Two copies can drift apart and give different answers for the same input. Both commands should share one definition of that rule, so they always accept and reject the same communities.

Right now the commission file has a file-level IsSixAsciiCharacters, and the verify file has an identical one in an anonymous namespace. Each checks that the length equals kCommunityLength and that every byte lies between 0x20 and 0x7E. The two copies match today, but nothing keeps them in step. I'm moving one copy into the shared code next to MessagePrinter and PrintBindHint and declaring it in that header as IsCommunityText. A shared helper is better than keeping two copies in sync, and the new name says what the value is instead of how it is checked. Both call sites keep their existing usage-error messages.

The behaviour must not change. A test should cover a six-character string, lengths five and seven, an embedded control byte such as 0x1F, DEL (0x7E is accepted and 0x7F is not), and a byte at or above 0x80, which the unsigned char loop rejects. The default kProbeCommunity still has to pass the check.